While the main form waits for a requested average, the window thread spins at full speed calling ProcessMessages in a tight loop. The wait should sleep until a message arrives instead. It should still run posted tasks promptly and still end when the window closes.

Scope1Update loops on Measurement.AverageRequested() and calls ProcessMessages each pass. On the real clock that pass runs pending tasks and Qt's processEvents, then returns at once, so the thread burns a core until the next 100 ms tick. I want the clock interface to offer a blocking wait with an upper bound. Its default just makes an ordinary pass, so the simulated clock keeps its virtual-time behaviour. RealClock overrides it. If tasks are already pending, or there is no QCoreApplication, it does a normal pass. Otherwise it starts a single-shot QTimer, with the bound clamped to 0–1000 ms, and calls processEvents with WaitForMoreEvents. I am relying on a posted task waking Qt's loop. Afterwards it runs pending tasks again.

The test should show that a task posted from another thread ends the wait and has already run by the time the wait returns. It should also show that a wait with nothing pending returns by its bound and leaves no tasks behind. The test needs `<thread>`.